The file prompts and message boxes are declared twice: once on the shell, where each call takes an owner widget and, for messages and yes/no questions, a QString, and once on the main window's view interface, which takes UTF-8 text and no owner. Every window that implements the view has to forward each of these calls to the shell by hand. I want a single set of prompt calls, with the same signatures on the shell and on the logic side, so that a window only hands its shell over. Prompts must behave as before, captioned "提示" with the same buttons and the same starting folders.

Right now `Shell` declares `ChooseOpenFile`, `ChooseOpenFiles`, `ChooseSaveFile`, `ChooseFolder`, `ShowMessage` and `AskYesNo`, each taking a `QWidget* owner` first. `ShowMessage` and `AskYesNo` also take a `QString`. `MainWindowView` repeats all six without the owner and with `std::string_view` text. `CClassifierDlg` then carries six one-line overrides that pass `this` and run `FromUtf8` on the text. `ScriptedShell` and the disk-changing test shell also have to carry the owner parameter through. So I have two interfaces for one job and a layer of forwarding in each window.

I will make the shell's six methods match the view's signatures: no owner, and UTF-8 `std::string_view` for messages and questions. After that the shell can satisfy a shared prompts interface on its own. `MainWindowView` then only needs to hand out a reference to that interface, and `CClassifierDlg` returns `m_shell`. Keeping the owner and adding an adapter object per window would also work, but it keeps the duplication the code already suggests is unwanted. Dropping the owner matters only in the real Qt shell. I still need to check how it parents its dialogs without one. It should probably use the active window so modality and placement do not change. The message caption constant leaves the main window header; it probably belongs beside the shared prompts, since the shell now sets the caption itself.

Several other places have to change with it. The conversion to QString moves into the shell, so `ScriptedShell::ShowMessage` and `AskYesNo` now log `FromUtf8(text)`. `ShellChangingTheDisk` has to drop the owner in its forwarding. Any other `MainWindowView` implementation, and every caller that reached prompts through the view, has to go through the new accessor. Those callers still need a look across the project.

This Qt shell test already passes `nullptr` as the owner everywhere, so its calls simply lose that argument. The yes/no case is the one to watch. The question is now a plain UTF-8 literal, "确定要清空全部3个号码吗？", not a `QStringLiteral`. The test should keep pinning that the answer follows the clicked button and that the caption is still "提示". That does not cover the shell decoding the text as UTF-8. The folder-memory checks and the save-filter index checks should pass unchanged, which confirms the owner was never part of that behaviour.